The driver negotiates formats and handles the begin and end messages for both compression and decompression. It does not answer the messages that carry actual frames: ICM_COMPRESS, ICM_DECOMPRESS and ICM_DECOMPRESSEX. Because of that, a host can set up a session with the codec but cannot encode or decode a single picture. The codec needs to handle every frame a host sends, compressing and decompressing through DriverProc exactly as a real host calls it. A host's ICDECOMPRESS flags, such as ICDECOMPRESS_HURRYUP, should not change the decoded output.

DriverProc currently routes ICM_COMPRESS_BEGIN and ICM_COMPRESS_END, and for decompression it routes the begin messages through DecompressArgs builders: HeaderArgs takes the two header pointers and ExArgs unpacks an ICDECOMPRESSEX. The end messages go to DecompressEnd. The frame messages themselves fall through unhandled. So I am adding per-frame handlers, CompressHandler and DecompressHandler, which I declare in frame_entry.h. DriverProc needs to dispatch to them.

For ICM_COMPRESS, the ICCOMPRESS already carries everything, so I pass it straight to CompressHandler. For decompression I want one handler for both variants, and DecompressArgs is the shared shape. ICM_DECOMPRESSEX can reuse ExArgs as it is, because that structure is the same one the begin message uses. ICM_DECOMPRESS uses a different structure, ICDECOMPRESS. It needs its own builder, FrameArgs, which copies lpbiInput, lpInput, lpbiOutput and lpOutput into src, srcBits, dst and dstBits. Everything else keeps the defaults: whole frames and flags 0. I deliberately ignore the structure's own dwFlags, since the hurry-up flag should not alter decoding. I could have written a second handler that takes ICDECOMPRESS directly, but that would duplicate the depth matching, variant reading and top-down flip that the handler owns.

On edge cases: a null lParam1 on either decompress message returns ICERR_BADPARAM, the same as the begin cases. FrameArgs also guards against a null pointer after As, though DriverProc already checks before calling it. I probably still need to check that ExArgs fills srcBits and dstBits for the frame case and not just the headers. The tests should round-trip every input layout through DriverProc with both decompress messages. They should check that ICM_DECOMPRESS with ICDECOMPRESS_HURRYUP returns ICERR_OK, and that compression never writes past the size from ICM_COMPRESS_GET_SIZE.